The test for a backup folder swapped for a link into the card covers only one moment: the runner's last look at the file before copying. The swap can also happen later, while the engine creates its temporary file in that folder, and nothing checks that case. The test should also cover that moment. In both cases the card must stay untouched, the copy must succeed, and the data must land in the folder the walk actually reached. This matters because the later moment is where a regression would most likely slip through.

Today the test creates backup/f and installs a FaultSys hook. The hook fires on the fstatat of root/f/A.JPG: it renames the folder to f.walked and puts a directory symlink to card/DCIM in its place. The test then checks four things: the swap happened, the card tree is unchanged, exactly one file was copied, and f.walked/A.JPG holds the expected bytes. That pins the stat moment only. The openat with O_CREAT, where the engine makes its temporary file, is a later window the test never exercises.

I could write a second, nearly identical test for the openat moment. I'd rather run the existing body in a loop over the two moments, Op::fstatat and Op::openat, under a SCOPED_TRACE so a failure names its moment. The assertions are identical, so a loop keeps them from drifting apart. For fstatat the trigger stays the path match on A.JPG. For openat I trigger on the first call whose flags include O_CREAT. That is probably the temporary file creation and not some other open, but it's worth confirming that no earlier O_CREAT open happens during the run. The hook already receives the flags argument, so it only needs to stop ignoring it.

Looping means each iteration must start clean. The mkdir of backup/f moves inside the loop. At the end of each pass I remove the symlink at root/f with fs::remove, which deletes the link and not the card contents behind it. Then I remove_all f.walked. The snapshot of the card tree is taken once before the loop, since the card should never change. The `before` comparison then also catches any damage a previous iteration did. The `swapped` flag is per iteration, so each hook fires once.

The header comment gets updated to name both moments. If the engine does not yet pin the parent directory when it creates the temporary file, the openat case will fail, and the engine needs a look. The test only checks the outcome: the card is untouched, there is one copy, and the bytes are in f.walked.